The IRI check in the RDF mapping tool has its own code to walk a string by code points, to catch half of a surrogate pair, and to write a character as "U+XXXX" in its refusal message. The export code now needs the same handling to report characters a format cannot hold. Both places should behave and name characters the same way, so the IRI check should use that common handling too.

At present `MappingRdf::iriValido` reads each `QChar` itself. When a high surrogate is followed by a low one, it joins them with `QChar::surrogateToUcs4` and steps `i` past the pair. Any other surrogate is refused as "half of a surrogate pair". For a control character or U+007F it formats the refusal text inline, as `"U+%1"` padded to four hex digits and uppercased. The export work is adding the same two jobs in a shared place: reading a code point at an index, and naming a character like "U+FFFE". So I call `CodePoints::codePointAt(text, i)` and compare the result with the `HalfPair` value. For the unprintable case I use `CodePoints::name(code)`. Keeping a private copy here would let the two drift apart, in both behaviour and wording.

What I have to check is that `codePointAt` still moves `i` past a low surrogate when it reads a full pair. The `%` check that follows looks at `text.at(i + 1)` and `text.at(i + 2)`, and a wrong index would break it. `HalfPair` must also be a value no real code point can take. The cases to cover are a lone high surrogate at the end of the string, a lone low surrogate, a reversed pair, and a valid astral character. The IRI refusal for U+0007 or U+0085 should probably still read "U+0007", which depends on `name` using the same four-digit uppercase form. Tests should pin those refusal messages and confirm that a valid astral IRI is still accepted.